The benchmark ratio report can only judge a counter against a maximum, and only one counter per benchmark. Our benches now report rates, such as rows per CPU-second, that must stay above a floor, and some benchmarks need a rate and a ratio judged together. Each reading also shows only a median, with no sense of how much the repetitions varied, and nothing says what the floors being compared against actually do. The wanted report judges minimums as well as maximums, allows several goals per benchmark, shows the spread of repetitions, and states what the floors are.

Today `CounterGoals` is a `std::map` from benchmark name to a `CounterGoal` that holds one counter and a `maxRatio`. `SetCounterGoal` assigns into that map, so a second goal on the same benchmark silently replaces the first. `PrintRatios` takes the median of the counter, prints it with two decimals, and compares it with `<=`. The CPU-ratio lines print the median time, the baseline and their ratio, and nothing about spread. `NotRun` always prints "goal <=". None of this can express "at least N rows per second", and the batch bench, now split into groups for shared dates, random dates, calc dates, --limit and pipe input, wants to state exactly that next to a ratio.

I want one goal type that carries a direction. `CounterGoal` gets a `bound` and an `atLeast` flag, not a second struct or a second map. That keeps a single loop in `PrintRatios`, and the relation text, ">=" or "<=", is chosen once and passed to `NotRun`. The container becomes a `std::multimap`, so one benchmark can hold several goals. Equal keys keep their insertion order, so goals print in the order the bench declared them. Callers should know about one behaviour change: calling `SetCounterGoal` twice for the same name and counter now adds a second goal instead of replacing the first. I think that is acceptable, since every bench sets its goals once. `SetCounterMinimum` inserts with `atLeast` true. The comparisons include equality in both directions, so a value exactly on the bound counts as met.

The format moves from `%.2f` and `%.2g` to `%.3g`. A ratio like 1.37 still reads well, and rates in the millions become compact (1.23e+06) instead of long fixed-point numbers. The downside is losing fixed decimals for small ratios, which I accept.

For spread, a small `Spread` helper returns " (from MIN to MAX)" over a vector of values. It returns an empty string when the pointer is null or the vector is empty. That case matters: the median can come from `counterMedians` alone, with no per-repetition values, and then the line must print without a dangling range. For the CPU ratio lines, the honest spread is the spread of per-repetition pairs, each repetition's time divided by the matching baseline repetition. I only build those pairs when both repetition vectors are non-empty and the same size. Otherwise the pairing would be meaningless, and I print nothing extra. `std::minmax_element` needs `<algorithm>`, so I should check that the file includes it.

`DescribeFloor` stores a text that `PrintRatios` prints first, as "floor: …", and only when it was set. The benches then describe their floors once, instead of each reader having to dig into the source. The header gains the declarations for both new functions, and the batch bench and paste bench probably start calling them.

A test should pin down several things. A minimum goal reports "met" at and above its bound and "NOT met" below it. Two goals on one benchmark both print, in the order they were declared. A goal for a benchmark that never ran prints "no result" with the right relation, and only when every benchmark ran. The spread is omitted when only a median is available. The paired spread appears only when the repetition counts match. The floor line appears once, above everything else, and only when a floor text was given.